Several places in the app work out the report-template folder on their own. Each falls back from the main form's application directory to the executable's folder and then builds the template path. The print window and the medical record form each carry their own copy of this logic, and the document form has its own helper. The rule should live in one place, so these callers cannot drift apart and every caller finds templates in the same folder.

Today printTemplatePath in the print window takes MainForm->AppDir when MainForm exists and AppDir is not empty, and otherwise QCoreApplication::applicationDirPath(). It then hands that folder to reportTemplatePath. TMedicalRecordForm::TemplatePath does the same thing word for word through lum::reportTemplatePath. The document form keeps its own lum::applicationFolder with the same fallback, and that form's header declares it. That makes three copies of one rule.

I'll move that rule into a shared app_folder header with a single applicationTemplatePath(fileName). printTemplatePath becomes a one-line forward to it, and so does the medical record form's TemplatePath. I'll drop the applicationFolder definition and declaration from the document form. Whatever still calls applicationFolder needs a look, so it can include the new header or switch to the new function. The edge cases to keep are a null MainForm and an empty AppDir, and both must still fall back to the executable's folder. A test should pin down that fallback and confirm the resulting path matches what reportTemplatePath gave before.